When a file is repaired, the job log records the repair and its losses. It says nothing about XML parts that were not well-formed and were mended in place, and nothing about entries that were renamed so the XML referring to them could carry their names. Someone reading the log cannot tell which parts were touched, where the faults were, what was done to them, or whether text or attributes were taken away. Each mended part should get its own line giving its mends, shown in red when content was removed. The renamed entries, old name to new, should follow.

Today LogRepairOutcome writes the preview line and the "repaired" line, then calls LogLosses, which gives the names lines such as pictures replaced, and then ends with a separator. The FileReport already carries xmlParts, each with a status and a list of mends, plus a renamed list of from/to pairs. The outcome's FileLosses now carries partsMended, and the outcome wording already has MendedPartWords, which gives the "2 faults in content.xml mended (1 attribute removed)" phrase. What is missing is a log writer for these. I'll add one in the anonymous namespace and call it right after LogLosses, so the mend lines sit with the other loss lines before the separator.

Per part I want to reuse the outcome's own words rather than build a second phrasing, so the log and the outcome summary agree. That means pairing each Mended entry of report.xmlParts with the next partsMended entry. LossesOf probably fills partsMended in the same order and only for Mended parts, so I step a counter over the Mended parts only, and I stop once it reaches partsMended.size() so a mismatch can't overrun. After the part's words come kMendsStart and each mend as XmlMendPlace plus ": " plus XmlMendWords, joined by kMendsBetween. As with the other name lists, at most kNamesShown mends appear, and any beyond that are counted with kMoreEntries/kMoreEntriesEnd. Mend wording can echo bytes from a broken document, so I replace any character below 0x20 with U+FFFD to keep each log line on one line. The line is red when the part's words report characters or attributes taken, and black otherwise.

The renamed entries go on a single black line: kRenamed, then each LogName(from) kRenamedTo LogName(to) joined by ", ", capped at kNamesShown with a count after that, then kReasonEnd. I write no line at all when nothing was renamed. LogName already makes raw name bytes printable, so the names need no further filtering.

The new joblog strings and the XmlMendWords header have to exist. A test should pin down several things: one line per mended part and none for parts that were given up; the red colour exactly when something was taken; truncation after kNamesShown mends, with the right remaining count; control characters replaced; and the renamed line present only when renames exist, placed before the separator.